Folder previews in scripts only handle drive-letter roots and paths. When a root or preview target is a network share written in UNC form, the drive prefix comes out wrong, and the fallback to the drive's root folder is skipped entirely. Shares should preview like lettered drives: show the folder, or else fall back to the share's own root.

Today drivePrefix takes everything up to and including the first ':' of a root, which gives nothing useful for a share. previewPath shows the target folder if it exists. Otherwise it falls back to the drive root only when the path starts with a letter, and builds that root as the letter plus ":\". A share path such as one starting with two backslashes fails the isDriveLetter test, so the fallback never happens. Other parts of the project are learning about shares through the platform drive_path helpers. Roots joining treats a share as naming its own drive, the file systems take a drive string instead of a char, and the free-space code keys on driveKey. This file should use the same vocabulary.

I check drive_path::isShareForm first in both places. For a share, drivePrefix returns driveOrShare, and previewPath uses driveOrShare plus a trailing backslash as the fallback root. The letter branch stays as it is. Anything else still returns silently. A test should cover a share root's prefix and a missing folder under a share that falls back to the share root when that root exists.